Near-match search shows nothing for some queries that plainly come from a bank entry. It happens when the bank holds many questions built on one template and the query is one of them with a single stray character added or lost. For example, "一对周又称什么？" should find "一周又称什么？" but does not, because its lead over "两周…" and "一年…" is too small. An engine often adds or drops a character in this way. A query whose words stay whole apart from that one character should be shown with a smaller lead than a query with a character read as a different one.

Today `Align` keeps a DP column of `Cell`s, one per query position, while it walks the entry's units. Each cell carries the score, where the alignment started in the entry and in the query, whether numbers differ, and the current and longest run of unmatched query units. The `consider` lambda's `missed` argument tells the three kinds of step apart. A value of 0 means the query unit is matched. A positive value means it is left unmatched. A value of −1 means an entry unit is passed over and the miss run carries on. After the step, only `longestMiss` is left to tell how the query failed to match. A misread of 一 as 两 and a stray 对 added between 一 and 周 look the same in that count, so the rule cannot ask less of the second.

The rule needs two counts taken along the best alignment. The first is how many query units were read as a different entry unit. The second is how many edits there were of any kind: misreads, added units and lost units. In this DP a misread is the diagonal step that is not explained. I pass that step's `!explained` as a new `misread` flag. Every step with `missed != 0` is an edit, and that covers the diagonal misread, the query unit left over, and the entry unit passed over. Carrying both counters in `Cell` next to `miss` means they follow the same path that wins the score. A separate edit-distance pass could choose a different path and disagree with the alignment that ranks the entry.

Several details need care. Every place that builds a `Cell` zeroes the new fields: the `diagonal` seed, the fresh cell, and the restart given to `consider`. Query units outside the alignment also count. Leading query units before `queryFrom` are edits in every case. They are misreads only if the entry has units before `alignment.from` beyond its leading `number` prefix for them to stand against. Trailing query units work the same way against `alignment.to < entry.size()`. Otherwise they are only characters added. `longestMiss` already takes these outside stretches into account, and this follows the same idea. The counters are `uint16_t`, which is plenty for a line.

The rule could instead loosen `longestMiss` or the similarity threshold for templated banks. But that would also let through genuinely absent questions, which differ from their neighbours by different words read where the neighbours' words stand. That is a misread, not an addition. The property worth rewarding is exactly "no misreads, one edit". Two added characters probably make a word of the query's own, so the relief stops there.

Other code has to change as well. `Alignment` and `NearMatch` need the two fields, and `Rank` has to copy them over. `NearMatchRule::LeadAsked` should take the whole `NearMatch` so that it can apply a relief when `misreads` is 0 and `edits` is 1. `ShownNearMatches` and the benchmark's misses printout then call it with the match. The benchmark can also report the misread count, and it caches `Ambiguous` per query, since the sweep asks for it repeatedly.

The tests should pin down the rule table at similarity 0.6 against a rival at evidence 16. With one character added and none misread, the entry is shown. The same lead with one misread is not shown, and neither is the same lead with two characters added. The test's default helper should now describe the usual one-misread case. End to end, a small template family such as 一周, 两周 and 一年 should be added to the search test bank. The query "一对周又称什么？" should then show only the 一周 entry.